The mesh-size dialog and the other property dialogs (loads, restraints, constraints, material) all work through the mesh/solve explorer command, `CShowUICommand`, to record their entries. That explorer both holds the loadcase entries and handles session lookup, so every dialog that writes a loadcase entry depends on the mesh/solve UI layer. Loadcase editing should be reachable without depending on that UI command. The dialogs should keep recording mesh sizes and the other entries exactly as they do today, tied to the same session.

In CMesh, `explorer()` returns the `CShowUICommand` behind `command_`. `onInitDialog` reads `sessionName()` and `isPartSession()` from it to work out the model size. `apply()` classifies each picked entity and calls `addEntry` with the formatted size under `model::kKindMeshSize`, then `markChanged`. Because every call goes straight to `CShowUICommand`, the dialog has to include the mesh_solve header, even though all it needs is a session identity and a document to write into. The same tie shows up in the loads, restraints, constraints and material dialogs, and in the mesh command.

I plan to point the dialogs at `loadcase::DocumentOwner` from `loadcase/document_command.h`. It keeps `sessionName()` and `isPartSession()` on the owner and exposes the entries through `document()`. The session queries stay on the owner because they concern the host session, not the loadcase contents. Entry edits (`addEntry`, `markChanged`, and in the material dialog also `removeKind` and `save`) move to `document()`. A thinner option would rename the include and keep the forwarding methods on the explorer, but that leaves the owner carrying document operations it should not own. In the mesh command, `loadcaseStem` is now called on the document, and the project folder is read from the document rather than from `addon::library()`. The addon helper headers also move from `addon/` to `addon_base/`. I will check that `command_->explorer()` now returns a `DocumentOwner*`, and that `addon::findSessionOf` accepts one.

The per-pick logic in `apply()` should stay as it is: unusable picks and picks with a null size format are still skipped, `resetAndHandBack` still runs, and the view is still redrawn. A test should apply a mesh size to a point, an edge and a face, then check that the document holds one `kKindMeshSize` entry for each pick and is marked changed.